The cross-bitness NIO tests start a program built for the other bitness. That program reads its own registry view, so it never sees the configuration or the card server's cards that the test wrote under HKLM\Software\Kalvento\Tavex. The tests need those settings visible in both views, as a real installation of that bitness would provide.

Today the test helpers write machine settings through SetMachineValue, which opens HKLM\`key` without any WOW64 flag. So the values land only in the view of the test's own bitness. When NioAcrossBitness launches the build named by VRT_OTHER_BITNESS_BIN, registry redirection points that process at the other view, where nothing has been set. I could thread a view flag through SetMachineValue and every config setter, but that would touch every writer and still miss whatever the card server setup writes. Copying the finished tree once, after UseConfiguration, catches everything below Software\Kalvento\Tavex.

The helper picks the target view itself. A 32-bit process under WOW64 targets KEY_WOW64_64KEY, and anything else targets KEY_WOW64_32KEY. It opens the source with plain KEY_READ, creates the target with KEY_ALL_ACCESS plus that flag, and uses RegCopyTreeA. Both handles are closed on every path, and it returns false if either open or the copy fails. The fixture asserts on that result, so a missing source key or denied access fails setup loudly instead of leaving a confusing failure inside the test.